A desktop media remote (the system's media controls) should be able to set the show's volume to an absolute level and read the current level back. Today the viewer only steps the volume or toggles mute, so the remote has nothing to drive or report.

Right now the viewer forwards only relative changes to the engine. ChangeVolume posts kEvVolume with a step, and ToggleMute posts a mute toggle. A remote control instead hands over a level from 0 to 1 and wants to display the current one. I give the viewer a SetVolume that posts the same kEvVolume event carrying an absolute level, through a new TVolumeData::To, so the change still goes through the engine's inbox and takes effect at its next step. Writing the engine's volume directly would skip that path.

Volume() reads the engine's level, or returns 1.0 when there is no engine yet. The remote calls it from the window's thread, so the engine's fVolume becomes an atomic. The tests should pin down that levels above 1 clamp to full and that NaN leaves the volume unchanged.